Today the main window ignores files dragged onto it, so loading a karaoke file always means going through step 1's file chooser. Users want to drop a karaoke MIDI file on the window and have it loaded just as step 1 would. A folder, a non-MIDI file, or a drop while work is running should get a clear message instead.

The window is a QDialog that, as far as I can tell, never calls setAcceptDrops, so drops are refused. Step 1 already has a worker-thread path: it starts progress, loads the MIDI through the dialog object, sets the buttons for the next step, stops progress and then posts back to CommandEnded. I want a drop to run that same sequence, with the dropped path written into KaraokeMidiPath instead of one chosen in a dialog. Loading shows dialogs of its own (the melody range dialog), so I defer the actual work with a zero-delay timer until after the drop event has finished. Checking what was dropped should live in a shared app-level helper rather than in Qt code, so the folder and not-MIDI message texts have a single source.

I'll put the work in a public DropPaths that takes a QStringList. Tests can call it directly, because faking a real drag is unreliable. dragEnterEvent accepts only drops that carry URLs. Edge cases: a URL that is not a local file is passed on as a string and the helper rejects it. If the window is busy, or step 1's execute button is disabled, the drop gets the busy message. The test should drop a folder and then a text file and expect the two messages with no change to the buttons. After that it drops the karaoke file and checks that the buttons move to step 2, the path is stored, CMelodyDlg appears, and no further message is shown.